When the game runs an input script, a relative file name in a `shot`, `state`, `sound` or `copy` command is not taken from the folder the game was started from. The game moves into its own folder first, and for an installed game that folder is read only. Relative names should resolve against the starting folder, as any command-line tool does, and absolute names should stay as they are.

Right now `LoadInputScript` hands the parsed commands straight to the game. The file names in them are used as written, so after the game moves into its game folder a relative `shot out.png` points into that folder and not into the one the user typed the command in. I want to make the names absolute while the starting folder is still known, in one pass over the parsed commands against a base path, called with `current_path()` before the move. Resolving later, at the point each file is opened, would need that starting folder carried all the way through. Only `Shot`, `State`, `Sound` and `Copy` carry file names, and `Copy` has two: its `text` and its `target`. `type` text must be left alone, and so must empty names and names that are already absolute.

Passing the base in as a parameter keeps the pass testable without changing directory. A parser test should check that relative names are joined to the base, that an absolute state path is left as it is, that both copy paths are resolved, and that typed text like "out.png" stays unchanged. The usage text for `--script` and the script header comment should say that relative names are taken from the starting folder.